Dialogs that the host opens on demand through its registered runners (import wizard, settings, save, comm, NMEA log, point editor, field selection and others) do not get the language the user chose. They show in the default language. Every dialog the host opens should appear in the chosen language, the same way other windows already do.

Today QtPrompts::show finds the runner registered under the model's dialogName and calls it with only the model and parent_. Each runner but PointEditor's, which reuses one instance, builds its QDialog locally and calls exec right away. Nothing outside the runner gets to touch that window before it shows, so the language the program applies elsewhere never reaches these dialogs. One window's run already takes a `prepare` callback for this, but it has a nullptr default and is not part of the DialogRunner signature.

I plan to give DialogRunner a third parameter, a setup callback typed as std::function<void(QWidget*)>, and store one in QtPrompts through a setter that show passes along. I prefer this over each dialog looking up the language itself, because it keeps the language choice in one place. Every runner has to change: call setup on the dialog after it is built and before exec, and only if setup is set, since it can be empty. That includes the reused PointEditor instance, which must be set up again on each call. I also drop the nullptr default on `prepare` so that every runner has the same signature. A test should check that show calls the setup once with the dialog before exec, and that the dialog still works when no setup is set.